The game server test's chat helper does not send what the hall actually sends for a chat request (main 3, sub 201). It builds the 14-byte broadcast head, with sender and target ids, and a length that leaves out the terminating zero. The server's chat handling is therefore tested against the wrong wire format. The tests should send chat exactly as the hall does: a length that counts the terminating zero, the zero itself, and a user field instead of sender and target. Malformed-input checks must still hit each boundary of that real format.

Today the `Chat` helper fills a `ChatHead`: a length equal to the text size, a colour, the sender and a zero target. It then writes the UTF-16 text with no terminator. That is the layout of the line the server sends out, not the request the hall sends in. The hall's request is smaller: a 16-bit length that counts the terminating zero (at most 128 characters), a 32-bit colour and a 32-bit user field, 10 bytes in all, followed by the text and its zero. So the helper has to build that request head, set the length to the text size plus one, and append the two zero bytes.

I still want to keep the `ChatHead` struct rather than reuse it for the request. The replies the test waits on are probably still in that 14-byte form, and the static assert keeps both sizes pinned.

The spoofing test keeps its meaning under the new layout. The caller passes lisi's id in the user field, and every client must still see zhangsan as the sender. I reword the comment to say the field changes nothing, instead of calling it an impersonation.

The malformed cases shift to match the new layout:
- The too-short body becomes 9 zero bytes, one under the new head size.
- `wrongLength` still adds a stray byte after the terminator, so the declared length and the body size disagree.
- 128 characters now declare 129, one over the limit.
- An empty text now declares a length of 1 and carries only the terminator, and it must still be refused.

The final "再见" message then confirms that the connection survived all of these. The server's own parsing probably needs the same request layout, which is worth checking alongside the test.